Writing a float into a field as "%7.2f" currently goes through the C library's general formatter every time. This is probably a hot path when many fields are refreshed, and the general formatter is heavy for such a short, fixed format. Float fields should be written faster, and the text must stay character for character what "%7.2f" gives today. That includes ties rounding to even, "-0.00" for negative zero and for small negative values, and the seven-column padding. Values that do not fit in the field should still fall back to the existing handling.

Today `FormatFloatField` widens the float to double and calls `std::snprintf` with "%7.2f". If the result is negative or does not fit in `kFieldTextSize`, it switches to a nine-significant-digit exponent form. The output is correct. The cost is that every call pays for the library's general float formatting, which must handle any precision and any double.

A float has a narrow structure that I can use. It is m times 2^e, with m an integer below 2^24, so m times 100 stays below 2^31. Shifting that product by e gives the value in hundredths. Its integer part and its remainder are both exact, so I can round the remainder the same way the library rounds the exact binary value: above half rounds up, and an exact half rounds to even. I get m and e from `std::frexp` and `std::ldexp`. I cap the magnitude below 2^40 (1099511627776) so that `(m * 100) << exponent` still fits in 64 bits. NaN, the infinities and anything at or beyond that cap return false, and the caller keeps the `snprintf` path for them. When the exponent is at or below -64, the value lies far below a hundredth, can never be a tie, and rounds to zero. I prefer this to a hand-written decimal conversion of the double, or to a lookup table, because the integer arithmetic is exact and easy to reason about.

The sign comes from `std::signbit`, so negative zero and negative values that round to zero still print "-0.00", as printf does. The digit loop always produces at least three digits so that zero prints as "0.00". Padding fills with spaces up to seven columns. Something still needs a look: the longest text this path can write, a signed value just under 2^40, must fit in `kFieldTextSize`. Values too long for the field are supposed to take the exponent form, and this path returns before the length check that sends them there. Reading field text is probably being made cheaper in the same effort, with a short buffer tried first before asking for the length, but that is separate from this function.

The test should compare against `snprintf` "%7.2f" itself rather than against hand-written strings. It should cover signed zeros, quarter and hundredth steps, ties such as 0.125 and 0.375, values that round to zero from below, subnormals such as `FLT_TRUE_MIN`, magnitudes around 2^32 and near the 2^40 cap, and a sparse sweep of bit patterns across all finite floats of both signs. Outputs longer than the field should be skipped in that comparison, because the exponent-form test already covers them.